Each UDP socket in the engine is opened, configured for broadcast and bound by its own repeated code, and datagram receive calls are written out separately at each call site. I want one shared way to open a broadcast-capable bound UDP socket and one to receive a datagram with its sender. That way every socket behaves the same and reports failures the same way.

This header declares the engine's shared sockets. ArtnetRxSocket and ArtnetSendSocket are tied to UDP 6454, and SacnSendSocket is opened by CreateSacnSendSocket, where a failure ends the process. The open, SO_BROADCAST and bind sequence is probably repeated in the source for each socket with slightly different error handling, and the recvfrom calls with their sockaddr_in plumbing are probably duplicated too. I'm adding OpenBroadcastUdpSocket(port, openFailure, bindFailure). It opens an IPv4 UDP socket, sets SO_BROADCAST and binds to every address, and any failure ends the process. The caller passes the open and bind texts, while the option-failure text is the same for every socket. I'm also adding ReceiveDatagram(fd, buffer, size, sender), which returns a negative value on error.

The header now has to pull in netinet/in.h, sys/types.h, cstddef and cstdint for sockaddr_in, ssize_t, size_t and uint16_t. The existing open paths and receive loops still need a look so they can move over to these helpers. A test should check that the bound port matches, that broadcast is enabled, and that the sender's address and port come back filled in.